The image warping class accepts bad input without complaint: wrong channel counts or bit depth, mismatched point lists, an empty source when output is requested, a grid spacing below 1, or a source whose size differs from what was prepared. It should reject such input with clear exceptions, not misbehave or crash.

Today warpImage takes a source image, two point lists, an output size and a transRatio, and renderWarped takes a source and a ratio. Nothing in the declarations states what input they accept. The implementation probably assumes an 8-bit image with one or three channels, equal-length point lists that pair element by element, a gridSpacing of at least 1, and, for renderWarped, a source matching the stored sourceWidth and sourceHeight with displacement data sized to the output. When a caller breaks one of these, the result is probably an out-of-range access or garbage output rather than a clear failure. I want each assumption checked at entry. Bad caller arguments throw std::invalid_argument. In renderWarped, displacements that do not match the output size mean the object's own state is inconsistent, so that throws std::logic_error. I will document both in the header next to the declarations.

The implementation file needs the actual checks. An empty source is an error only when the output is non-empty, so a zero-sized output with an empty source has to keep working. Tests should cover each rejected case and its exception type, the mismatched list lengths, gridSpacing of 0, a 16-bit or four-channel source, a source of the wrong size passed to renderWarped, and the allowed empty-in/empty-out case.